When the graphic interface is the Uniscribe one, which never gives character coordinates, the line builder still starts out assuming that coordinates are available. It only learns otherwise when asking for them raises an error. The builder should know from the start whether the interface can give character positions. It should then take the glyph-DX path directly, with no failed request first.

Today FGIGivesCoords defaults to true in the class. Its comment says it turns false once the interface refuses character positions, so the builder finds out only after GetTextExtentExPoint has been asked for coords. The Uniscribe interface treats that request as a programming error and raises EQuilletError, which makes discovering the limit by failure the wrong approach. The cleaner way is to ask the interface up front. The base TQKGraphicInterface gets a virtual GivesCharacterCoordinates that returns true, and the Uniscribe override returns false. The builder's constructor sets FGIGivesCoords from data.Params.GI in its initializer list, next to FGI and FFonts. That keeps the value constant per builder. It also avoids the other option of catching the exception and flipping the flag.

The field's comment changes to describe a capability, not a refusal. I still need to check that any code path that used to clear FGIGivesCoords after a failure is no longer needed. A test should build a line with the Uniscribe interface and confirm that GetTextExtentExPoint is never called with non-null coords and that no exception is raised. It should also confirm that the default interface still measures through coords.